The note search and the editor disagree about what counts as a match in a note's text. The search decides from the stored RTF whether a note contains the find text. The editor, once the note is loaded, runs its own find. When the two differ, the user either skips a real hit or lands on a note with nothing selected. This happens for text that runs across paragraphs or line breaks, and for non-breaking spaces. The search's text test should match the editor's find for the same RTF and find text, and tests should check this across many kinds of RTF content.

Today NoteTextContains returns false for an empty find text or empty RTF. Otherwise it converts the RTF to plain text with RtfToPlainText and runs a case-insensitive contains. That plain text is a different view of the note from the one the editor gets. The editor loads the same RTF into a QTextDocument and searches it with the document's find, which works block by block. So a search phrase that spans a paragraph break can probably match the flat plain text but never the editor's document, and the note gets focused with no selection.

The fix in the search itself is small. A find text that contains a newline can never be found by the editor, so NoteTextContains rejects it at once. The text comes from RtfToPlainText in its block layout, so paragraph ends show up the way the editor sees them. Non-breaking spaces in the note become ordinary spaces, because the editor's find treats them that way. This only applies to the note's text, not to the find text, so a typed non-breaking space still does not match a plain space. I keep the walk over the RTF rather than building a QTextDocument for every note during a search, which would cost far more. The cost is that the agreement has to be checked by tests instead of being guaranteed by construction.

The test I want does not hard-code the expected answers. For each row, it loads the RTF into a QTextDocument through InsertRtf, the same sink the editor uses. It asks document.find whether the find text is there, then compares that answer with NoteTextContains. That way the test states the real rule, "agree with the editor", and stays correct if Qt's find changes in details like case folding. The test file needs the sink header plus QTextCursor and QTextDocument.

The rows should cover the edges that could split the two paths. These include a match across a bold run, across paragraphs with a space and with a newline, across a line break, a tab, and the non-breaking space in both directions. They also include text inside a table cell, both within a cell across its paragraphs and across two cells, and text around a picture. For hyperlinks there is the visible link text and the hidden target. Then come a list number from pntext, hidden text, and case folding of ß against "STRASSE" and of Ä against "ärger". Several of these, like the picture, the link target and hidden text, depend on what InsertRtf actually puts into the document, and the test answers that without me guessing.

Nothing else should need to change for this test. The GUI tests elsewhere exercise the search end to end with captions and texts. If a row fails, that points at a difference in RtfToPlainText's block layout that still needs a look, rather than at the test.